Three published dialog components (the base install dialog, the copy-file dialog and the install status dialog) each repeat the same five rows declaring their translation, font and theme-bitmap properties. Copies like these drift apart over time. One shared declaration is wanted, so every dialog publishes identical names and defaults.

Right now TBaseInstallDlg, TCopyFileDlg and TInstallStatusDlg each spell out AutoSetFont and AutoTranslate (both default true), OverrideMainTranslator (default false), the ThemeBitmap object, and TranslateIntoLanguage with kOndxLanguageIdents (default olUser). Every row points at TCustomBaseInstallDlg members. I'll put these rows in one static template on TCustomBaseInstallDlg, templated on the builder's T and B so it accepts each subclass's TClassBuilder, and call it from all three DeclareProperties. I'm not folding them into TCustomBaseInstallDlg::DeclareProperties, because the custom base class probably shouldn't publish them itself. Only the dialogs that opt in should.

Inside the helper I'll use &T::AutoSetFont and similar. Those resolve through inheritance to the same base members, so behaviour shouldn't change. The declaration order changes in TBaseInstallDlg, though: DialogManager now comes after the whole group instead of sitting between AutoTranslate and OverrideMainTranslator. I need to check whether anything depends on property order. A test should confirm that each dialog still exposes these five properties with the same defaults and the language ident table.